The HTTP service and the command line describe the same clock commands in separate places, so their messages and details can drift apart. The service also drops what the decoder finds wrong in an uploaded settings file, such as loose lines, so a caller never learns its file was only partly read. Both front ends should share one account of each command and outcome, and the service should report those warnings.

Today CommandReport keeps a private table that pairs each ClockOutcome::Status with a /metrics name and an HTTP status: 200 for done, 504 for no answer, 502 for foreign, short or invalid answers, 503 for failed or cancelled, and 500 for clock not set. A private messageOf switches on the outcome status, and addDecoded switches again to pick the body fields, writing the settings file text itself. The command line has its own versions of the same knowledge, so every new command means editing several switches. I will move the per-kind facts into ClockCommand (its fields and setsClockTime) and turn CommandReport's public surface into httpStatusOf and messageOf. These two can then be called directly instead of through the name lookups, which I drop from this header. Where the /metrics names end up still needs a look.

messageOf takes the whole request, not just its kind, so that it can fall back to the command line's text when the window has nothing to say. of() gains a warnings list that defaults to empty, so existing callers keep working. Tests should check the HTTP status for each outcome, the read and write success texts, an empty message for a plain set time, and that warnings reach the body.